When a Quelvane file's "@Table" record gives a row count but the table holds fewer rows, the reader accepts it without a word. This happens when a file is cut off mid-table or a row has been deleted. At most, "@End was not reached." appears, and only when the end itself is missing. The user gets a partial model and no sign that it is damaged. I want such a file reported as cut short or damaged, naming the table's record and line, in the same words the Mol2 reader uses for short counts. Whatever was read should be kept, and the read should be marked damaged. Tables without a count, or with extra rows, should read as they do now.

Today `record` handles "@Table" by taking the kind from the second word and reading the following content line. After that, `read_lines` hands every non-record line to `row`. A third word on the "@Table" line has no effect. Nothing compares the rows read against what the writer said it wrote, so a truncated atom table or a missing bond row passes unnoticed.

I will treat the count as optional. It counts only when the third word is a whole, non-negative integer. For that table I keep the count, the trimmed record excerpt and `line_number_`. Every call to `row` bumps a row counter. I check a table when it closes: when the next record starts, and once more after `read_lines` finishes its loop, which covers a file that ends inside a table. A table with fewer rows than counted gets a note. Having more rows, or no count at all, is not a fault. I collect the notes and report them in `read` once reading is done, after the broken-line error and before the unplaced-bonds report. I do this instead of raising an error mid-read, because the rows already read must stay and the read should continue. If any notes exist, I call `set_read_damaged`, so a pull-on from a cut file moves none of the atoms it holds.

The Mol2 reader's `check_counts` already produces "the file holds … where its header gives …; it is cut short or damaged. What it holds was read." I want both readers to use that one phrasing, so I will share the sentence builder and change Mol2 to use it rather than keep a second copy of the text. The counter and the list of notes must be reset at the start of `read`, like `unplaced_`. One thing to verify: `row` must see only data rows. The test expects that cutting ten lines after the record leaves seven rows, which probably means both header lines are consumed inside `record`.

The test should pin down several cases. An atom table cut mid-way must give the error plus the "@End" warning. A count raised to 12 over 11 rows must give the error. Deleting one bond row must report one fewer than the bond count. A cut right after the record must report 0 rows. A table counting 1 but holding 2 rows, and a table with no count, must both read silently. The test should also confirm that pull-on from the cut file moves nothing.